When an Oracle NUMBER passes from one SQLite function to the next inside a single expression, the only way to carry it today is as a REAL. That rounds values such as 1/3 or -1234.5678, so chained functions give results that differ from Oracle's. We need a way to hand a NUMBER across as bytes (a BLOB) that reproduces the value exactly. It must also reject any blob that is not such a value rather than misread it.

Number holds a sign (-1, 0, 1), a 16-bit exponent, a count of base-100 digits bounded by kPrecision, and the digits themselves. Today the only way out of a Number toward SQLite is a double or text. The double loses precision, and text costs a parse at every step. I will write the fields out directly. The sign goes in as sign+1 so it fits in an unsigned byte. The exponent goes in as two little-endian bytes, then the count, then the raw digits. That makes a 4-byte header plus at most kPrecision bytes, and the header declares kMaxEncoded as 24, so the caller can use a fixed stack buffer. I still need to confirm that kPrecision is no more than 20.

Decoding has to be strict, because any BLOB can reach a function. The size must equal 4 plus the count. The sign byte must be at most 2, and the count at most kPrecision. Zero must have no digits and exponent 0, and a nonzero value must have digits. For nonzero values the exponent must lie between kMinExponent and kMaxExponent, and the first and last digits must not be zero, which keeps the canonical form. Every digit must be at most 99. Anything else returns nullopt.

The test should round-trip 1/3, a negative decimal, zero, and the extremes 1e-130 and 9.99e125, comparing text and checking that size stays within kMaxEncoded. It should also feed in junk that is nearly valid and a short string, and check that both are refused.